In FormatPlaytest, the lines listing errors and never-reached blocks build strings by chaining temporaries. An example is `" " + Name(key)` inside loops, and a long concatenation for each error line. The report text should stay byte-for-byte identical while the building reads more cleanly and makes fewer throwaway strings.

At the moment, each error entry is built with a single expression that chains the message, count, "впервые в прочтении", the first-run number and "; путь:". Every `+` makes an intermediate std::string. The path loop and the never-reached loop both prepend `" "` to Name(key), which creates one more temporary per block. I want to split the error line into separate `out +=` appends for the fixed text and the FirstRun number. I keep the first piece, message plus count, as one short append. In the loops I use a `' '` char instead of a one-character literal. Rewriting the whole function around a stream would be a bigger change than this cleanup calls for.

The output must not change. That includes the Russian labels, the separators, the leading space before each block name and the "нет"/"таких нет" cases. A test should format a report with one error that has a multi-block path, plus a non-empty never-reached list, and compare it against the exact current text. It should also cover the empty-errors and empty-never cases.